When two instances of the program have the same solution open and one of them saves a change (it adds a project, for example), the other one later writes its own stale copy of the solution file over it on Save All or on closing. The first instance's change is lost and nobody is told. The wanted behaviour is this. If the solution file changed on disk since this instance read or wrote it, and this instance has no solution change of its own, it leaves that file alone. Its project files are still saved. If it does have a solution change, it refuses to write the file and tells the user, naming the file, that it was changed on disk since it was read.

At present `CMainFrame::WriteSolutionFile` checks only that the solution's folder exists. It then calls `WriteExchangeFile` with `g_solutionConfig` and clears `SolutionModified`. `LoadSolution` records nothing about the file it read, so a later save has nothing to compare against. Whatever another process put in the file in the meantime is overwritten by this instance's older in-memory state. It even gets overwritten when this instance changed only a project, because the solution file is rewritten regardless.

I want the frame to remember the path and the exact bytes of the solution file each time it reads or writes it. Before writing, it reads the file again and compares. I considered comparing modification times, but timestamps can have coarse resolution and can be equal across two quick saves. A byte comparison of a small file is cheap and exact. If the bytes differ and `SolutionModified` is zero, the function returns true without writing, so the rest of Save All goes on. If `SolutionModified` is set, it pushes an `UnsavedFile` with `CFileException::changedOnDisk` and returns false. That reuses the existing reporting path, so the user gets the "cannot be written" message with its cause.

Edge cases. The remembered path is compared case-insensitively with `CompareNoCase`, so a different solution never trips the check. If the file cannot be read after a load or a write, I empty the remembered path. That disables the check instead of leaving stale bytes that would block every later save. If the file is missing or unreadable at save time, the check is skipped and the write proceeds as before. The reader shares read, write and delete so it doesn't get in another instance's way. It loops on `ReadFile` until it returns zero bytes and reports whether every read succeeded. The header needs `<string>` and two new members.

The test should have another writer replace the solution file behind the frame's back. A project-only save then has to leave the solution bytes untouched, write the project file, ask nothing and clear `ProjectModified`. A save with `SolutionModified` set has to show exactly one message naming the file and the on-disk change, keep the file as the other writer left it, and keep the flag set. Closing afterwards has to succeed without overwriting it.